When the UI language changes, the captions in the volume bar next to each slider can need more room than the group's default width. The groups keep their old size, so longer translations are clipped or crowded. Each volume group should grow to fit its translated caption, and the bar should re-lay itself out after every retranslation.

Right now LayoutVolumeBar places the entries of W().volumeGroups at positions taken from m_volumeX and a percentage of the bar width. It never checks whether each group is wide enough for its contents. Retranslate updates texts such as the scanning label but does not lay out the volume bar again. A caption that gets longer in another language therefore stays inside a group sized for the original text. The group width is the real limit here, so the fix belongs there rather than in the caption label.

At the start of LayoutVolumeBar I'll ask each group's layout for its sizeHint width. If that width is larger than the group's current width, I'll resize the group, keeping its height. Groups only ever grow here and never shrink, so switching to a shorter language keeps the wider size. That is acceptable. A group with no layout is skipped. I need to include QLayout for this. Retranslate then calls LayoutVolumeBar with m_window.width() so the new sizes take effect right away. A test should switch to a language with a longer caption and check that each group's width is at least its layout's sizeHint width.